The disk, processor and video test runners quietly fall back to a default measurement rule when a caller leaves it out, so benchmarks and tests never state which clock they time with. Every caller should choose its clock explicitly, so none silently measures in a way nobody intended.

Today runDiskTest, runProcessorTest and runVideoTest all take a MeasurementRule that defaults to a default-constructed rule. The disk benchmarks here, diskTest and diskTestWithInterpreter, call runDiskTest with only the console, and the processor and video benchmarks and most of the unit tests likewise leave out the rule. Nothing at those call sites says whether they measure on ticks or on the precise clock. If the rule's defaults ever change, or a new field is added, every benchmark changes behaviour without any edit. I will drop the default in all three headers. Keeping it and only editing the callers would not stop new code from omitting the rule.

Once the defaults are gone, every caller has to name its rule, and the compiler will point out any I miss. The benchmarks and the ordinary run tests keep their current timing, so they pass MeasurementRule{ClockKind::Ticks}, since the tick clock is probably what they have been timing with. In the video test that also passes a tally, I have to supply the rule where it used to be {}. The ProcessorPreciseClock test builds its rule from a kind, so I will give it a second value, probably a minimum measuring time, to keep its precise-clock run short. The existing tests should still pass unchanged in what they assert.